The zorvo command line can now join files, but nothing yet checks how it handles a join whose pictures differ in size. The page refuses such a list before running anything. The command line must refuse it the same way: the same message, the offending item named, and no file left behind.

The existing test JoinOfDifferentPictureSizesIsRefusedBeforeItRuns feeds the page items whose pictures differ. It checks that the message box names the mismatch against the first file's 320x240, that mencoder was never started, and that the output folder stays empty. `zorvo join` goes through the same job, so I extend this test rather than write a new one. That pins down that the refusal comes from shared code and not from a copy held only in the page.

I run zorvo join with the same items and an -o file in out_. I expect exit 3, the code the encode tests use for a refusal, while 2 is kept for a malformed command line. stderr must begin with the box's text, with \r\n turned into \n, since the box uses CRLF and the terminal does not. stderr must also contain items[2], so the user can tell which file broke the rule. The final entries() check then covers both runs.